The layout tests for scenes and for the simulation each build the same table of data rows: two designs, three window sizes, English and German. The copies can drift apart. The rows should come from one shared definition. Also, the tests' simulated screens currently outlive the main window. They should be torn down before the window, in the same order as at program exit, so that the tests reflect real shutdown.

Today TestScenes::layout_data repeats the loop from TestSimulation::layout_data word for word. It adds the design, windowSize and lang columns, then creates a row for each of the languages en and de, each of designs 0 and 1, and each of the sizes 400x650, 780x550 and 1280x800. The German comment is duplicated too. The ScreenGeometry helper header already has what the tests use to judge layout, so I'll move the row building into it as addSizeRows. Both layout_data functions then shrink to a single call, and the row names and column set stay the same. Each test file uses the helper through that header.

In layout(), `screens` is a local pointer created before the MainWindow, so it is destroyed after the window. At program end the screens go first, before the window and its controller. A qScopeGuard that resets `screens` gives that order on every exit path, including a failing QVERIFY, which returns early. Resetting by hand at the end of the function would miss those early returns. Both test files need `<QScopeGuard>`. The tests should still run the same twelve rows under the same names, and tearing down in this order should not crash.